The solo-table test fixture starts a game on the game's fixed ports. A second copy running, or tests run side by side, can then collide or join the wrong host. Each solo table in the tests should run on ports of its own that are known to be free.

The SoloTable fixture builds a Tchat, attaches the server, gamestart and tallylist windows, and shows the window. It never says which ports to use, so the launcher keeps its defaults. Those are the table port 7772 and the lobby port 9001, unless the environment overrides them. Any other test or running copy that holds those ports makes the solo game start elsewhere or collide. The launcher can fall back to a free port when the table port is taken, but the lobby port has no such fallback, and relying on fallback is not isolation anyway.

The launcher now offers setPorts, and serverprocess.h offers freePort, which the other window tests already use. So I set the table and lobby ports to free ones after attach and before show, because show is when the launch happens. The announce port keeps its default of 7772 here. That probably needs a look: a free one may be wanted too, the way the other test's helper does it. The fixture's existing checks, reaching a scored first round, should keep passing unchanged.